Two things about the command-line editing tests make them hard to work with, and one is missing.

Parameterised cases run under bare index names like /0 and /1. When one fails, gtest prints the parameter as raw bytes. You cannot tell from the output which script or key=value pair broke.

There is also no coverage for how the CLI explains a key=value pair the dialog cannot take. The user should see which key is at fault, why, and what to use instead, and the command should save nothing. I want readable test names and printed parameters, plus tests that pin those explanations down.

Today the CliEditImpossible and CliPrintScript suites are instantiated with testing::Values and no name generator, so each case is named only by its index. ImpossibleCase and PairCase have no PrintTo, so a failure dumps the struct's bytes. With scripts like "ok\nshow\n" or argument vectors eight entries long, a failing index sends me counting through the Values list to find the case. That friction is the need here; the tests themselves are fine.

For readability I will give each struct a PrintTo and each instantiation a name lambda. ImpossibleCase prints its script through testing::PrintToString, so the newlines come out escaped rather than breaking the line. PairCase prints its args separated by spaces.

Names must be valid gtest identifiers, and the scripts and pairs contain spaces, newlines, '=', '#' and '.'. I will pass them through testsupport::ParamName, pulled in from support/ParamName.h. I still need to look at what it does with every one of those characters.

Whole argument lists would give unwieldy names. The PairCase name is therefore the command, then the first pair, then "_and_N_more" when there are further pairs. One edge case is uniqueness. Two cases with the same command, the same first pair and the same count of extra pairs would collide and gtest would reject the suite. I will check the existing cases against that, including "TYPE=None", whose case should survive ParamName distinctly.

The ImpossibleCase names rely on each script mapping to a different name. That also holds only as long as ParamName does not fold differing scripts together.

For the missing coverage I want one table-driven suite, CliEditExplains, built on the existing CliEdit fixture. Each case carries a hand-written name, the command with its pairs, the expected stderr and the exit status. The test builds its command line as the command, then the input file, then the remaining pairs, then --out and a fresh path. It asserts the status and stderr, and that the output file was never written. That last check matters: a refused pair must leave nothing on disk.

The cases cover three kinds of refusal, each expected to exit with 2:
- a field blocked by a box: out2-open while open-circuit=hold, with the hint to use open-circuit=value;
- a field blocked by the connection: lead while connection=3-wire;
- a list item not offered for the current connection: pt100 under tc-internal, listing the thermocouple letters.

Unknown keys and unknown values are usage errors, also with 2. Their messages list every valid key or value, and I do not want the test to break whenever that list grows. So an expected string ending in "..." is treated as a prefix, checked with rfind at position zero, and the actual stderr is streamed on failure. The catch is that a message genuinely ending in "..." could not be matched exactly. None do now.

The last case is a value the dialog accepts but refuses on OK. It expects exit status 1 and two lines: the dialog's own limits message, then "high=99999 was refused".

These tests pin the wording, the key-first phrasing and the "(use ... instead)" hint. If the CLI does not yet produce exactly these texts, the CLI side probably needs work alongside this.